When an object is picked in the object tree, its pages build only after the selection has been reported. The report comes after a settle delay, and the object's definition is loaded from the library only then, so every pick has a visible lag. The object should already be loaded when its selection is reported, so that its pages appear at once. This must not cost anything while the user holds an arrow key through the tree, and it must not be done for folders.

Today currentChanged restarts m_selectionTimer, which is single-shot at kSelectionDelayMs (200 ms). When it fires, ReportSelection tells the sink. Nothing touches the object's data before that moment, so the sink's first request for the definition probably pays the full load from the library on the spot. The cause is that the 200 ms wait is idle time. The object could be read during it.

I'll add a second single-shot timer with a short delay of 50 ms, started alongside the selection timer. When it fires, it reads the selected object through the source. A new pure virtual ReadAhead on IObjectTreeSource keeps this testable. The library implementation just calls GetDataByHandle and discards the result, which fills the run's object cache, so the later pick finds it there. I won't report errors from the read-ahead: if the definition fails to load, the real pick will say so. Reading immediately on every currentChanged would load every object a held Down key passes over, so the short delay is the filter. Restarting the timer on each change leaves only the object the selection rests on.

Edge cases to handle. Folders have no object id, so only records with objectId > 0 are read. The read should happen only while m_selectionTimer is still active, because once the report has gone out there is no point. The read also needs a sink to exist, just as the report does. The test fake records each read-ahead and the report count at that moment. The test should pin down four things: a click on a folder reads nothing; a click on an object reads it exactly once, before its report; three quick Down presses read only the last object; and the report still follows as before.